The view center decides what to do by comparing the screen mode with bare numbers such as "below 3" or "above 5", scattered across many handlers. Those thresholds are hard to read, easy to get subtly wrong, and no longer say which state is meant. The checks should state their meaning (started, running, idle) without changing any behaviour.

Three handlers here read the raw `m_screen.nMode`. `NaviIsFailed` and `NaviIsLaunched` both test `nMode < 3` to mean "the unit has not started yet": it has not reached power-off or run. `FirstWaitIsOver` tests `nMode > 5` to mean "the screens run", which is mode 6, `VCMODE_RUN`. Other handlers use `< 5`, `> 4`, `>= 5`, `< 2` and `> 3` for the same few ideas. So the meaning lives only in whoever wrote each number, and a renumbered mode would break them silently. I could write each check as a comparison against the named constants, for example `nMode < VCMODE_POWEROFF`. But the same three questions recur everywhere. Named predicates on `CScreenState` (started, running, idle) say what is meant once and can be tested.

The swap only keeps behaviour if each threshold matches its predicate for every mode that is actually stored. That is NULL, STOPPED, NULLNAVI, POWEROFF and RUN. `VCMODE_POWEROFF` is 4, so `< 3` maps to "not started". `> 5` matches running. The other handlers and the power-off query need the same treatment, and the repeated "screen off" expression should become one helper. A table test should pin every stored mode against all three predicates.